The 16-bit ripple counter netlist is written out by hand in two places: the counters() benchmark in this file and the counters() in another source. If one copy changes, the two drift apart. The counter should be defined once and shared, so both benchmarks build the same circuit.

Today, for each of the `copies`, this counters() builds a 16-bit counter inline. It uses a Not on q[0], an Xor per higher bit and an And for each higher bit but the top one through a 14-wide carry chain, and 16 Dffs clocked by clk and cleared by reset. The same block, down to the cell(k, "ab"/"ac"/"ad"/"ae") design names, also sits in another counters() that drives clk and reset with PowerOn and Clock rather than Switch. I want one RippleCounter helper in a shared header that both include. It takes a name prefix, clk, reset and the output q. The harness keeps its own stimulus, and only the counter body moves. I pass cell(k, "") as the prefix so the helper can add the suffixes itself.

The risk is that the design names or the gate order change without anyone noticing. A check should confirm that the resulting netlist, meaning gate count, names and simulated count sequence after reset, matches the inline version.